When a viewer opens the Bambu live view while a snapshot grab still holds the printer's camera line, the live view has to wait behind it. The live view's start should let that snapshot end promptly, so viewers get their picture without delay.

The fix is in the live stream. When `_start` begins a run, it now tells the adapter the live view is starting, and the adapter asks the camera to yield to the live view. In the snapshot grab, `BambuFfmpegGrab::arguments` builds the ffmpeg argument list. It has a comment sitting inside the initializer list, right before `-probesize`, explaining that it mirrors the live view: no probing beyond the first frame, and probed packets are decoded so the first key frame is the picture. `BambuCameraLiveStream::ffmpegArguments` has a matching comment in the same spot, and I am moving that one above its `return`.

For consistency and readability, I am moving the grab's comment above the `return` too, with its meaning unchanged. No argument value changes: `-probesize` stays "32", the timeout stays "8000000", and `-loglevel` stays "warning". A test on the argument list should therefore still expect exactly the same sequence as before.